Checking or loading a profile today works only from a file path, so the fuzz harness has to write every input to a temporary file and clean up after it. I want the same validation and loading to work on bytes already in memory, with results identical to the file path.

Right now CheckProfileFile and LoadImageFromFile take a path and read through an fstream. The fuzzer therefore writes each input to a scratch file named from the process id, validates and loads it, saves the loaded image to another scratch file, and removes both at exit. That is slow and clumsy, and it makes the harness depend on the filesystem. I will declare CheckProfileBytes and LoadImageFromBytes in the header, both taking Bytes, which means including core/bytes.h. Copying the logic for memory would let the two paths drift apart. So in the implementation I will put the checks and decoding behind a small source interface that has Length and Read. A file-backed source and a memory-backed source both feed one CheckProfile and one LoadImage.

The memory Read has to refuse any range that does not fit instead of reading past the buffer. A truncated or undersized buffer should produce the same Invalid or Truncated results a short file gives. In the tests I will run each validation case through CheckProfileBytes as well. For the hostile-file cases I will compare the status, the problems and the resulting image from memory against the file load. The fuzzer then works from memory only, using EncodeProfileFile for the save-and-read-back check.